When a page is selected in the story canvas pages list before the list has been shown, the row often does not end up in the middle of the list. The list should open with the selected page centred vertically, so the user sees their current page without having to scroll to find it.

Today setSelectedPage centres the row by setting the vertical scroll bar from the row's cellRect top, the bar's current value, and half of the viewport's height minus rowHeight(). The viewport is probably only laid out to its real size once the grid is shown. A selection made earlier then works from a wrong height, and the row lands off-centre. The grid widget's own height is already right at that point. I will use m_tableView->height() instead, even though the viewport looks like the natural thing to measure. It is a bit larger than the viewport, by whatever frame the grid has, so the centring is off by a small amount. That is far better than being badly wrong before the grid is shown.

I am moving the computation into a small private helper, scrollToMiddle(row), and declaring it in the header. That keeps setSelectedPage readable. The existing guards stay in the caller: m_shouldScroll, a row of at least 0, and a non-null m_tableView. A test should select a page before the grid is shown, show it, and check that the row's centre sits at about the grid's vertical middle. It should also check that the first row clamps to the top and the last row clamps to the bottom.